The codebase still uses Delphi-style prefixes: T for types (TFieldType, TDataSet, TField, TDateTime) and E for exceptions (EExportWriteError, EDatabaseError). Member accessors are capitalized (FieldName, Index, Calculated). This reads as foreign next to Qt and modern C++. It also makes new code inconsistent about which spelling to use. The whole project should follow one plain naming style without these prefixes, with lower-camel-case accessors. Behaviour, exported files and error messages must stay exactly as they are.

The XLSX writer's `check` helper and the two early failure paths in `writeXlsxFile` throw `EExportWriteError`. One fires when `workbook_new_opt` returns null and one when `workbook_add_worksheet` does. The cell loop branches on `TFieldType::String`, `TFieldType::Memo` and `TFieldType::DateTime` to choose between `worksheet_write_string`, `worksheet_write_number` with the midnight or column format, and the other cases. Nothing here is wrong. Only the names are out of step, because the types they refer to are being renamed project-wide to `ExportWriteError`, `FieldType`, `DataSet`, `DataField`, `DatabaseError` and `OleDateTime`.

I could add aliases so the old names keep compiling. That leaves two spellings around indefinitely and defeats the point of the cleanup. A full rename is cleaner, and here it is mechanical. I swap the exception type at the three throw sites and the enum scope in the three type comparisons. The String/Memo condition now fits on one line, so I join it. The arguments stay the same: the path, the `lxw_strerror` text or the literal "libxlsxwriter". Control flow stays the same too. Empty strings are still skipped, invalid values still write a blank only when the column has a format, and midnight DateTime values still get the midnight format.

Everything else that uses these names has to move together. That includes the measurement field table, `DataSet::readSqlite` with its lower-case `fieldName()`, `index()` and `calculated()`, and the spreadsheet export test. Any remaining catch clauses or headers still need a grep. The existing export test already pins the behaviour: per-type cell kind, value and format for Integer, String, DateTime, Float and Memo columns, including Unicode text and blank cells. It should pass unchanged apart from the renamed identifiers. That confirms the rename is purely cosmetic.